Two message defaults get in the way of the simplest use. A `play` with no `from` keeps whatever state the song has, so a bare play does not sound like the song as rendered. A `set-rows` must name a track, even though a length change spreads to every pattern played beside it. Callers should be able to play without `from` and hear the song from its freshly loaded state, and to change a position's length without naming a track. Naming a track should behave as it does today.

Today the play handler reads `fresh` with a default of false. So a play request with neither `from` nor `fresh` starts at the default RowRef, releases every voice and keeps the song's current state. For a caller who just wants to hear the song, that is the wrong default. I want `fresh` to default to true exactly when `from` is absent. Once a caller names a starting row, I keep the continuing behaviour, because that is probably what an editor that jumps around wants. An explicit `fresh` still wins in both cases. The field description has to state the new default so the generated docs stay honest.

For `set-rows`, `track` is declared required, and the handler builds `request::SetRows` with `m["track"].get<int>()`. The length change already spreads to every pattern played beside the chosen one, so the track matters only as a way to find the position's patterns. I make `track` optional in the field spec and in the request, so the request's track becomes a `std::optional<int>`. The handler fills it only when the message contains it. The song-edit side then has to resolve a missing track to the first track that plays at that position. That code lives elsewhere and still needs a look.

A test should check that a missing track and track 0 produce the same single SetPatternRows edit on the first track's name with the new row count. It should also check that naming a silent track is still refused.